When the chosen destination file cannot be reached, for example because a folder on its path is not accessible, the "non si raggiunge" message can give the wrong reason. It should always explain the actual failure that happened when the path was checked.

In DestinazioneVietata the existence check calls ::stat and stores only whether it succeeded. The code then reads errno when it compares against ENOENT, and a second time as an argument to Perche. By that point the return expression is also building strings with QStringLiteral and Citato(file) and constructing QFileInfo(file).absolutePath(). Argument evaluation order is unspecified, and any of those calls may allocate or touch the filesystem, so errno can be overwritten before Perche reads it. The reported reason then no longer matches the real stat error.

I copy errno into a local e immediately after stat, using 0 when the file exists, and use e both for the ENOENT test and for Perche. This is simpler than reordering the expression, which would only hide the problem. When the file exists or the error is ENOENT, behaviour does not change. A test should point at a file inside a directory that cannot be traversed, or under a path component that is a regular file. It should check that the message gives that specific reason and not some unrelated error.